When Export in the main menu is greyed out, the help line says nothing. An item that is off is never highlighted, so the user never learns why it is off or what to do about it. Pointing at the disabled Export item should explain the reason: the file's true peak would go past 0 dBTP, no audible file is loaded, or a job is busy. It should also suggest a remedy. The help must still clear properly when a menu closes.

Right now the help line follows `menuStyle.onHighlight`, which fires only as an item is drawn highlighted. A disabled item is never highlighted, so a greyed-out Export gives no help. I'll add `whyMenuItemIsOff`, which gives empty text unless the label is "Export" and `proc.canExport()` is false. The reason is then picked in this order: busy, then no analysis or a true-peak maximum at or below `ovNoValueDb`, then the gain-above-peak case. To know which item the pointer rests on, `menuItemUnder` reads the accessibility title of a component inside the currently modal menu. JUCE titles each item, including disabled ones, so `updateInfo` can fall back to that when the component under the pointer isn't one of ours. Hit-testing by geometry would mean reimplementing the menu layout.

Closing a menu also has to clear help that came from a highlighted item. `menuClosed()` resets `menuStyle.highlighted` and, if an item had been highlighted, offers empty help. `closeOverlay` now goes through `takeKeyboardBack()`. The header declares `frameLeft()` because the fit test measures the line from the centred frame's left edge. Tests should check that all three texts fit at every size, and that pointing at the real Export item shows its reason.